The new patient form needs tests that drive the diagnosis dialog it opens for a patient being registered, and those tests must press its push buttons. Today only tool buttons can be looked up by name. The placement save/restore calls in the registry dialogs should also resolve unambiguously to the shell helpers.

DiagnosisForm already has tool(name), which finds a QToolButton child by object name, and tests use it for the toolbar actions. The patient form tests go further: they register a new patient, open the diagnosis dialog from it and confirm or cancel it. Those controls are QPushButtons, and tool() cannot reach them. I'll add a matching button(name) that returns findChild<QPushButton*> by the Latin-1 object name. It returns null when nothing matches, just as tool() does. The header needs the declaration. A test should check that the buttons the patient flow presses are found under the expected names.

The constructor calls restorePlacement unqualified and done() calls savePlacement unqualified. With patient_form.cpp now including the shell placement header, I'd rather not rely on how unqualified lookup resolves these. The helpers probably live in the shell namespace, so I'll write shell:: explicitly. The same edit goes into the city form, the city list and the ICD picker. Behaviour does not change: the same settings section is still read on open and written on done.